When I pick RINEX observation files for a job, the form accepts up to 200 paths. The merge step only takes 150 stations, and nothing tells me when I have picked more than that. Anything past 200 is also dropped without a word. I want a warning whenever more than 150 files are chosen. It should say how many I chose and how many the job actually holds, so I know the merge will not take them all and that some may have been cut.

Today ObservationFiles_Click copies the dialog's names into ObservationFiles and stops at MaxObservationFiles (200). Paths keep their case. Nothing reports when the merge's own limit of 150 stations is passed or when the 200 cap trims the list. I want a named constant for the merge limit, MaxMergeStations, next to MaxObservationFiles rather than a bare 150. I will not lower the job's capacity to 150, because the job holds 200 and other code may rely on that. So the fix is a message, not a change to the cap. After the copy loop, if names.GetCount() exceeds MaxMergeStations, I show an OK box. Its caption says the merge takes at most 150 files. Its text gives the chosen count and ObservationCount, which covers both "over 150" and "over 200, truncated" in one place. The text is built with std::to_string, so the file needs <string>.

The test should walk the boundaries: 2 and 150 show no box, 151 does, 200 and 201 sit around the cap, and 250 is well past it. For each case it checks that ObservationCount is min(chosen, 200) and that the kept paths match the first chosen ones in order. The menu item stays checked, and when there is a box, its caption, text and WMBOk style are exact.